The link only knows one way to key the RS-485 driver: raise RTS before a frame and drop it after. Real installations also use adapters with inverted RTS, adapters that key themselves while bytes leave, and drivers that do the keying in the kernel. Some adapters also echo back every byte they send. The in-process test line cannot act like any of these, so the new line modes cannot be tested byte by byte. The test line should be able to stand in for each kind of adapter, including echo.

Today the virtual port decides two things from RTS alone. When a byte leaves, the peer hears it only if rtsAt is true just before the byte ends. When a reply byte arrives while RTS is high, the port counts it as lost, because our receiver is deaf while we drive the line. That fits plain RTS keying only. With inverted RTS the driver is on while RTS is low. An auto-direction adapter is on only while its own bytes are going out. Kernel keying raises and drops RTS by itself around each write, and the Link never touches RTS at all.

I want a single question, "is the driver keyed at t", to replace rtsAt in both places. keyedAt answers it from the chosen adapter kind. For RtsInverted it is the inverse of rtsAt. For Auto it checks whether t falls within a recent transmission, which is why the port keeps a short deque of send spans. Rts and Kernel both go back to rtsAt. For Kernel, write itself records the RTS rise at the start, pushes the bytes back by the key-up time, and records the fall after the turnaround. That way the trace shows what the driver would really do.

setKernelKeying implements the new SerialPort virtual. It has to fail unless the port is open and the adapter is set to Kernel, so tests can exercise the refusal path. Echo bytes go into the incoming queue flagged, and they must never count as lost even while the line is keyed, since the adapter returns them by design. Tests should pin down several things. Each mode's peer should hear the frame or miss it. Replies arriving too early should be lost. Kernel timing should show up in the trace. Echo should come back byte for byte.